The PROJ cross-check tests for our UTM conversions cover only WGS84. The ellipsoid table lists many other reference ellipsoids, and any of them can be passed by id to the forward and inverse conversions, yet none of those rows is compared against an independent implementation. A wrong radius or eccentricity in a row, or a formula that only happens to work for WGS84, would go unnoticed. I want every real ellipsoid row checked against PROJ on the same axis and eccentricity. The forward results should match to the existing tolerance, and a round trip should come back to the starting latitude and longitude.

The test helper ProjUtmZones builds one PROJ pipeline per zone and hemisphere. Each is a unitconvert step from degrees to radians, then a utm step. The datum text is fixed as " +datum=WGS84", so the helper can only ever describe WGS84. The existing test loops over zones and hemispheres, but every other row of EllipsoidTable() goes unchecked.

I will let the helper take the ellipsoid part of the definition as a string. It defaults to "+datum=WGS84", so the existing test keeps calling it the same way and builds the same pipelines. The string is stored in an ellipsoid_ member and placed after the zone and the optional " +south". The separator spacing has to move into that conditional so the result is still well formed. I could map table rows to PROJ ellipsoid names with +ellps, but the names will not line up one to one, and PROJ's constants can differ slightly from our table. Passing +a and +es straight from the table makes the check about the projection maths alone. That is what the test should pin down. I format the numbers with %.17g so they round-trip exactly, and snprintf into a fixed buffer of 96 characters. Two 17-digit numbers plus the prefixes fit comfortably in that.

The new test skips rows whose id is below 1, which is probably a placeholder or sentinel entry, though I should confirm that. For each remaining row I pick a grid of latitudes from -75 to 83 and longitudes near both antimeridian edges and near zero. LatLongToUtmRegular gives our result. I take the zone number from its zone string with std::stoi, assuming the string leads with digits. The hemisphere for PROJ comes from whether the latitude is below zero. The check is whether our easting and northing match PROJ's to kTolerance. Then UtmToLatLong must return to the input within 1e-8 degrees. SCOPED_TRACE adds the ellipsoid name and coordinates to any failure.

Points such as 0.5 or 13.2 at 83 could land in the special Svalbard zones. By using the "Regular" forward variant, I keep the zone our code reports and PROJ's zone the same, so no widened tolerance is needed. No production code should need to change unless the test exposes a wrong table row or formula.